Crash dumps are uploaded to cloud storage exactly as written. They carry the program's path, and that path contains the user token from the setup file's name. The token should be masked in the dump before upload, including the copy kept on disk. A dump that cannot be masked should not be sent.

Right now ReportCrashDump skips an empty or null path. Otherwise it uploads the dump file, emits the "Dump report: " event and waits for pending reports. The dump holds the module list, the backtrace and memory, so the executable name with the user token goes out in the clear. MaskSecrets already handles text, but a minidump is binary. Windows keeps module names as UTF-16LE, and the case of the token may vary. So I want a file-level masker that replaces every match, in 8-bit and in UTF-16LE form and ignoring case, with the same number of stars. That keeps the binary layout and the offsets intact. It rewrites the file in place, so the kept copy is masked as well.

In ReportCrashDump, a failed mask sends a "Firebase" error event, waits for pending reports and returns without uploading. The header comment needs to say all this. The tests should cover a text occurrence, a UTF-16LE occurrence, a mixed-case occurrence and one at the very end. A truncated wide partial must stay untouched, and an empty token must leave the file unchanged. A missing file must return false.